Decimal validation and trailing-zero trimming in the workbook row writer are hard to follow and lean on index arithmetic that is tricky to check, especially when the fraction is all zeros. It should be rewritten for clarity while keeping the same behaviour: non-plain input is still rejected, and a value like "12.00" is stored the way spreadsheets store 12. The threaded-blocks test should pin that case.

Today `Decimal` slices the string into an integer part and a fraction around the first '.', with an offset for a leading '-', and checks each part with an all-digits lambda. Trimming takes `fraction.find_last_not_of('0') + 1`. For an all-zero fraction that is npos plus one, which only works because it wraps to zero. The `std::min` then removes the whole fraction and a separate step drops the dangling dot. I believe it gives the right results, but it is hard to trust. I'll replace it with one forward scan: an optional '-', then a `skipDigits` helper that must consume at least one digit, then an optional '.' followed by at least one more digit, and then the cursor must be at the end. Otherwise it throws `WorkbookError` as before. Because I record the dot's position, trimming becomes one `find_last_not_of('0')` over the whole string: cut at the dot if that is where it lands, otherwise keep up to that character.

The existing not-plain loop already covers "1e5", "", "-", "1.", ".5", "+1" and "1<2", and it must keep passing. The gap is a fraction made only of zeros. I'll switch the first block's value from "0.10" to "12.00" and assert both the read-back number 12 and the literal `<v>12</v>` for A2, so the stored text shows the dot dropped and not just an equal number.